Little-endian integer reading and writing is written out by hand in several places: effect patching, the file-system image builder, effect-list parsing and building, and the MIDI import. Only a 4-byte reader is shared. I want one shared, bounds-checked way to read and write 1–4 byte values, so the copies can't drift apart.

Today the shared bytes module's only integer reader is u32At. It reads exactly four little-endian bytes and returns 0 when the offset is negative or the value runs past the end. Every writer is its own loop shifting value by 8*i into data[offset+i], and only Zd2Patch's replaceIndex checks bounds first; putLe in the image builder is one example. I'll generalise the reader to take a byteCount, and add a matching writer. Both go through one fits check, which requires byteCount between 1 and 4, a non-negative offset, and offset+byteCount at most the data size. An out-of-range read gives 0. An out-of-range write returns false and touches nothing.

The writer deliberately doesn't grow the array the way Zd2Patch's setByte does. So I need to confirm that putLe's callers and the effect-list record writer already size their buffers. The existing u32At callers must keep compiling, probably through a 4-byte wrapper in the header; that still needs a look. Tests should pin down byte order and read/write round trips at 1 through 4 bytes. They should also cover the exact end boundary, and confirm that a byteCount of 0 or 5 and a negative offset are rejected with the data left unchanged.